The slot machine's prize legend needs a proper frame. With the legend closed, the cash-in button beside its tab should show whole: its blue plate and its white label must not be covered by the legend's strip. With the legend open, the panel should cover the machine, including the lower part of the lever ball, while the counter stays in view. A window in the panel should show the list's white backing with a key for each symbol that can come up. The prize legend is how players learn what each symbol pays.

The texture generator already has painters for the screens' panels. There is the Pill helper, and there is the mission board frame cut in nine, built from halves with a stretched band and a heading row. Nothing produces the outline the prize legend needs. The legend has a title tab on its left, and beside the tab the cash-in button sits on the machine. A frame that rises to the tab's height across its full width probably overlaps that button when closed. The expected result is a button shown whole, plate and label, between the tab and the screen's right edge.

I'll add a painter named screenlegend, taking its colour as the param and defaulting to the strip's purple, 0x7d45c8. The texture is 256 wide and is cut in fifteen. There are five columns, at texels 0-42, 42-72, 72-106, 106-138 and 138-202, and the second and fourth stretch. There are three rows: v 0 to 0.5 on top, a stretched band from 0.5 to 0.625, and the bottom half. The tab's right edge at 104 texels falls inside the third, unstretched column, so its rounded corner keeps its shape. The step down of 84 texels in height lies within the top row. That places the fourth column's top edge at one height all the way across. For the same reason I keep the inner corner at the foot of the tab square: a rounded one would make the stretched column's first texels differ from the rest. Over the last two columns the edge drops 42 units, below the screen's bottom while the legend is closed, and that leaves the cash-in button clear.

The frame is built the way the other panels are. An outline lambda traces the stepped shape, inset by a given number of texels and rounded at its outer corners. I fill it four times: a dark edge, a bright rim, a shaded rim, and a flat band of the base colour. I could nine-slice a plain rounded rectangle and mask it, but one parametrised path keeps all the rims following the step together.

Inside the frame sits the list's window, texels 23 to 167 across and 92 to 228 down, with a shaded rim and then a dark rim around it. I clear the window with CAIRO_OPERATOR_CLEAR inside a save/restore, so the operator doesn't leak. The white backing and the keys drawn before the frame then show through instead of being painted over. The window's corner radius shrinks with each inset so the rims stay even.

The keys need the reels' data. The first Slot loads the symbols' pictures and weights, and the legend builds one key for each symbol that can come up. In the SlotMachine constructor the legend is currently created before the reels, so it has nothing to build from. I'll move its creation after the loop that makes the three reels. The legend's own code that uses this painter and lays out the keys still needs a look, to check that its slice coordinates match these texels.

The end-to-end test should check the following. The strip itself is not blue, while the cash-in button's plate is blue at both ends, along its top under the rate's coin, and along its bottom. Enough bright label pixels run across its middle. The lever ball's red at (184, 42) shows when the legend is closed and is covered when it is open. The left edge, the left and right sides, and the information window match the strip's colour. Through the window the list's white backing shows, with the first key's icon near (-196, 10).